The EQ page's import button is too narrow to hold a readable label like "导入滤波器...", so it has to be widened. Skinned buttons wider than their skin bitmap currently draw badly and can only be clicked within the fixed default hit area. Wider skinned buttons should look right and be clickable across their whole width.

Right now CQelSkinButton::paintEvent copies a width()-by-height() slice of bitmap_, starting at stateY(). If the widget is wider than the skin, the source rect runs past the pixmap's right edge, so the button probably shows a truncated or blank strip. I want to widen the EQ import button to 82 so the full "导入滤波器..." text fits. That means shrinking summary_'s right edge and moving the button left. The default hitBox also stays at 49 wide, so clicks on the extra width would do nothing. I'll make it std::max(49, width()) so that buttons no wider than 49 keep their old hit box.

When the widget is no wider than the skin, I keep the plain copy so existing buttons render exactly as before. When it is wider, I do a three-slice draw: a fixed kEdge of 4 px on each side taken straight from the skin, and the middle stretched. This keeps the borders and corners crisp, which scaling the whole pixmap would blur. It assumes the skin is wider than 8 px. A test should check that a click near the right end of an 82-wide button fires act(), and that narrow buttons keep their old hit box and rendering.